When a data file is bad, the command-line tool prints the Chinese message and then one English technical line. Users want the detail in Chinese as well, one fact per line. Whoever is debugging still needs a --verbose option that adds the engine's English text.

Right now ConsolePrompts::Error writes the message, then the detail if it is not empty, each followed by a newline. The session::Prompts::Error contract passes only a message and a detail, and today's detail is the English "file, line" text. Because the detail is now becoming Chinese, one fact per line ("文件：…", "行：第5行") and possibly ending in its own newline, the interface needs a third argument that carries the English text. Putting the English into the detail would break the window, which should show only Chinese, so I am adding a separate `technical` parameter. Every implementation has to change with it: QtPrompts ignores the new argument, and both test fakes record it in a Technical vector.

ConsolePrompts receives a `verbose` flag through its constructor, with a default of false so existing callers keep working. In RunCli I add a --verbose flag and call fallthrough() so the flag is accepted after the subcommand too. Edge cases: a detail that already ends in '\n' must not be followed by a blank line, and an empty technical string prints nothing even when verbose is on. The tests should check that without --verbose all output is Chinese and every detail fact appears on its own line. With --verbose, a line beginning "detail: " should follow.